The default instruction-set path is picked from a hand-kept rule: take the widest path the processor has, except on AMD family 19h (Zen 4) with AVX-512, where four lanes are used instead. That rule only knows the one processor family it was measured on. On any other chip, such as a future AMD part or an Intel part whose 512-bit behaviour differs, the default may be slower than another available path. I want the default to be the path that actually runs fastest on the machine at hand. The choice should be made once, should be cheap, and should cost nothing when BLORP_SIMD already names a path that runs here.

Today `fastestSimdPath` starts from `widestSimdPath` and asks `splitsWideVectors`. That function reads the cpuid vendor string and the family. If the processor is AuthenticAMD family 0x19 and the widest path is avx512, it returns avx512vl when available and otherwise avx2. `chosenPath` computes this default on first use and passes it, together with `getenv("BLORP_SIMD")`, to `simdPathForRequest`. The default is therefore a guess from a single family check. Each new processor that behaves differently would need another entry, and nothing confirms the guess holds on the machine that is running.

I'd rather measure than extend the table. The candidate paths the processor has get timed over several rounds. Each round rotates the order, so that a candidate's position in the round, or a slow spell of the machine in one round, does not decide the result. Each path is scored by its least time. A tie goes to the earlier candidate. The timing loop takes the per-path seconds as a function, so a test can feed it made-up timings. `fastestSimdPath` then caches the result and reports the same path every time. That lets me drop the cpuid include, `splitsWideVectors` and the family rule here, and `fastestSimdPath` leaves this file for its timed form.

Timing costs processor time at start-up, so `chosenPath` should only pay it when the default is really needed. I parse BLORP_SIMD myself first. If it names a path and `processorHas` it, that path is handed in as the default and no timing happens. A request that fails to parse, or that names a path the processor lacks, still falls back to the timed default, and `simdPathForRequest` keeps producing its warning. The request gets parsed twice. That is cheap, and it leaves the warning logic where it already lives.

Tests should feed synthetic per-round timings into the timing helper. They should check that a path fast in only one round still wins on its minimum, and that the call order rotates by round. They should also check that ties go to the earlier candidate, and that `fastestSimdPath` is stable across calls. The old test that asserts the Zen 4 fallback has to go. The benchmarks should report which default was chosen and how long the choice took, and compare it against the measured fastest path on two cubes and on scene 1.